When someone passes a report option such as "--junit=klasse/geht.pas" or "--html klasse/-x.pas" and forgets the "--" before the program names, the report path can also be one of the programs being checked. The report would then overwrite a student's program. zekocheck should refuse that call with a clear usage error and leave the program file untouched.

Right now main collects the programs from the remaining arguments and stops only when none are found. Nothing compares the JUnit or HTML output path with those programs. A name that the shell expanded, or that was typed before a missing "--", can therefore be both the report target and an input. A plain string comparison is not enough, because "klasse" as a directory expands to its files and the same file can be reached under another name. So after collecting the programs, I compare each non-empty report path with every program's read_from() path by device and inode. That covers both the case of a file named directly and the case of a file found by walking a directory. If the report file does not exist yet, stat fails and there is no clash. The message names which report collides: "die JUnit-Datei … ist eines der Programme", or the HTML variant.

The test adds one bad call for --junit= with the file named directly and one for --html pointing at "-x.pas" inside a directory argument. It checks both messages. It also checks that klasse/geht.pas still equals geht.pas afterwards, which proves the program was not overwritten.